The test helper code and the test sources use a mix of brace and indentation styles. Function and constructor bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width, such as long function signatures, chained conditions and string concatenations. This makes the code harder to read and review, and every hand edit brings style noise with it. The goal is one consistent layout across the test helpers, the tests and the recorder generator, with no change to behaviour.

Today the shared test header puts every function body's opening brace on a line of its own. That covers the TempDir constructor and destructor, read_file, file_exists, make_plan, write_recorder, run_program and read_suds_channels. The header also writes public: and private: at column zero. Some lines are long: make_plan's signature with its defaulted subframes parameter, and run_program's chained freopen check on stdout and stderr. The other test sources and the recorder generator have the same habits, for example TEST_F bodies, the protected: blocks in the fixtures, and the long ms_readmsr_r loop condition. Nothing is broken. The problem is that the layout is inconsistent and wide lines wrap badly in review.

So I want a single mechanical style applied to every file at once, not file by file by hand. The style: opening braces stay on the same line as the function or class, access specifiers get a two-space indent, and long lines break after a logical operator or at a parameter boundary. Empty constructor bodies collapse to {}. Trailing comments line up. The GenSignalStream constructor and the alignment of the "no such day" comment in the assembly tests are examples. Very short free-function bodies get expanded onto their own lines, as mseed_log does.

I could reformat only the header and leave the tests. That would keep the mismatch this work is meant to end, so every file moves together. I am also keeping the edit purely about whitespace and line breaks. No identifier, argument, string literal or control flow changes. In run_program the two freopen calls stay joined by || under the same if, with _exit(127) as the single guarded statement. make_plan keeps its default of 3 subframes. In the long EXPECT_EQ on the .wtx info text, the string pieces and the concatenation order must stay identical, so the split must only fall between operands.

The edge cases are places where re-wrapping could change meaning. I need to check that the body of the if without braces in run_program still binds to _exit(127) after the condition wraps. Lines with comments after them must keep the comment on the same statement. The mkdtemp template string and the messages compared in assertions must stay byte for byte the same, because tests match on them exactly.

No new tests are needed. The existing suite is the check: it should build and pass unchanged, with identical results for the MiniSEED, ASCII and SUDS comparisons. A formatting config in the repository would probably help keep this stable, but whether one exists, or should be added, still needs a look.